Handlers that download pictures no longer finish inside the call that fires them: the window now waits on the network and reports when it is busy. Tests that fire a handler and check the result right away run their checks too early, and a transfer that hangs would hang the whole test run. Tests need a way to wait for a window to finish its fetching within a time bound. They also need to lower the program's fetch limits for one test without leaking into the next, and to read the process's memory use so oversized downloads can be caught.

This shared test header currently offers `failureOf` and a fixture that starts each test with a clean recording platform. Nothing in it copes with work that outlives `fire`. Now that fetching goes through the real fetch service, `core::Form` exposes `busy()` and a `busyChanged` signal. So a test must turn the event loop until `busy()` turns false before it looks at the code box, the preview or the recorded calls.

I want a wait that is driven by the signal, not by polling. It returns at once when the window is not busy. Otherwise it runs a `QEventLoop` that quits when `busyChanged(false)` arrives, or when a single-shot timer fires. The default limit is 30000 ms. It then reports whether the window is still busy, so a stuck transfer fails the test instead of blocking it. A companion fires the handler, waits, and `EXPECT_TRUE`s the result with the handler name in the message. Existing `w->fire(handler)` calls in render and stop helpers can switch to it, so failure messages still get checked after the wait.

`core::fetchLimits()` hands back a mutable global. A test that shrinks the simultaneous count or the busy-cursor delay must put it back even when an assertion bails out early. A scope object that copies the limits on construction and writes them back in its destructor does that. For tests with hostile servers, I read resident memory from `/proc/self/statm`: the second field times `sysconf(_SC_PAGESIZE)`, and 0 if the file will not open. That is Linux-only, which is probably acceptable for these tests. Tests should pin down that a fetching handler settles, and that a failed download still ends in exactly one message box.